The source tree is grouped by feature and then split into "core" and "ui" subfolders, with matching namespaces. This scatters related code. Qt widgets such as the palette panel and sprite canvas sit next to the data models they display. The colour palette model lives under the editor. Small helpers like the twips conversion and runtime errors are spread across unrelated feature folders. The code should be regrouped by role: shared basics, the palette and colour model, tile and sprite data, and all the Qt widgets together. The aim is clearer dependencies. No behaviour should change.

Right now `PalettePanel` lives in `edit/ui` inside `tess::edit`. It pulls `RuntimeError` from `app/core` and the twips helpers from `gfx/core`, and calls them as `gfx::twipsToPixels`. Because it shares `tess::edit` with `GenesisPalette`, `ScreenColour`, `ColourSwatches`, `Swatch` and `colourTooltip`, it uses all of those unqualified. So a Qt frame and the palette model it edits sit in one namespace, while its geometry helper comes from a third feature. That tangle is what I want to undo.

The new layout puts the widget in `widgets/` under `tess::widgets`. The palette model goes to `paint`, the runtime error to `base`, and `Twips` to `widgets`, because converting design twips to pixels only matters to widgets. The header moves along with the source: its includes switch to `base/CommonDlg.h`, `paint/ColourSwatches.h`, `paint/GenesisPalette.h` and `widgets/PaletteCell.h`, and its members take the `paint::` prefix. The sibling widgets follow the same pattern. `SpriteCanvas` and `SpriteView` leave `tess::gfx` for `tess::widgets` and qualify `tiles::` and `paint::` types. `SpriteImage` moves into `tess::sprites`.

Once the panel leaves the palette's namespace, the model names need qualifying. I could write `using namespace paint;` at the top of the file, or add using-declarations. I prefer spelling out `paint::GenesisPalette`, `paint::ScreenColour`, `paint::ColourSwatches::Followers`, `paint::Swatch` and `paint::colourTooltip` at each use. It costs a few characters but shows which layer every type belongs to, and that is the point of the regrouping. The other files use the same style. I'll also write `widgets::twipsToPixels` even though it is now in the same namespace. It is redundant but harmless, and keeps the calls easy to grep, matching how they read when they said `gfx::`.

Name lookup is where this could quietly go wrong. `colourTooltip` would probably still be found through argument-dependent lookup on `paint::ScreenColour`, but I'll qualify it anyway rather than depend on that. `CommonDlg` and `subscriptError()` stay unqualified. I need to check which namespace they are declared in after moving to `base`. If it is plain `tess`, lookup from `tess::widgets` reaches them; if it is a nested namespace, they need a prefix too. `PaletteCell` moves into `tess::widgets` alongside the panel, so it resolves unchanged.

Behaviour must stay identical. The object names `picFore`, `picBack` and `picPal%1` stay. So do the tooltips, including the entry‑0 text. The twips placements stay at 3780, 4080, 4440 + 300·i, with top 60 and size 255, and the design size stays 9315 by 360. The ordering in `EditPaletteEntry` also stays: entry 0 recolours the swatches before the redraw, the others after it. I am only changing spellings of names, not logic. Beyond the shown files, the build lists, every caller that constructs `PalettePanel` or names `edit::`/`gfx::`/`compress::` types, and the tests all need their includes and qualifiers updated.

For tests, the main guard is that everything compiles and links under the new namespaces. The existing panel tests should then pass with only namespace edits. They should still pin down these points:
- `picPal` throws the subscript error for −1 and for `GenesisPalette::kEntries`.
- The cells carry their object names and sit at the expected pixel geometry for a given scale.
- `sizeHint` matches the twips design size.
- Picking with the left and right buttons updates the foreground and background swatches.